When mqttctl refuses a broker command such as connect, subscribe or publish, it prints a bare "mqttctl: failed: TEXT". The message does not say which command or which broker was refused. Operators running several brokers need the refusal to name both the verb and the broker, and to give a reason when one is known.

At the moment the verb actions find the broker id and hand the encoded order to a generic send path. That path reports a refusal as "mqttctl: failed: ..." and knows nothing about the verb or the broker row. I plan to keep the whole broker message and pass the verb name through sendToBroker. A dedicated sender can then format "VERB NAME: TEXT" and, when the refusal needs a reason, add the broker's last failure from while the command ran. With --json it emits {"error":...} and the broker's status. Refusals that carry an error code, and time-outs, still go through reportFailure unchanged.

The fault-test helper currently checks that stderr starts with the "mqttctl: failed: " prefix and strips it. It has to build the prefix from args[0] and args[1] instead and strip that. The broker tests should pin exact stderr lines such as "mqttctl: subscribe b1: Topic already subscribed". They should also expect only exit status 1 for connect nowhere, since the appended reason there can vary.